Starting a white calibration on the RX9100 does nothing useful today. The call just refuses with the "not available" code, so users cannot calibrate against a standard or a user white data file. The white calibration dialog should open for the current measuring method and angle, and its result should come back to the caller.

Right now doWhiteCalibration returns notAvailable(), while the per-method, per-angle white calibration records already exist here. What is missing is wiring the calibration dialog to them. I first call checkArea and pass on any nonzero result unchanged. Only after that do I pick the record, because the calibration has to target the angle that is set now. The pick is whiteCalibrationRef(mesAng) when the measurement method is kReflection and whiteCalibrationTra(mesAng) otherwise. If no record exists for that angle, I return kRefused rather than open a dialog with nothing to edit. The user calibration data editor stays unavailable, so the header comment has to say that only that part still refuses with 10.

The dialog needs module resources while it runs, so I hold a ResourceScope for the Module source and parent the dialog to mainWindow(). I set doWhiteCalb to true just before doModal and to false right after, so other code can probably tell a calibration is in progress. I return doModal's code as is. A test should pin down three things: the refusal when no record exists, that the record is picked by method and angle, and that doWhiteCalb is false again once the dialog closes.